Expanding a gzipped log leaves a temporary .~xx file in the data folder after the load finishes. The name is the archive's base name, so two archives such as a.log.gz and a.old.gz end up on one shared file, each expansion replacing the last. Each expanded log should get a name of its own, and that file should be gone once whatever holds it is done with it, so the data folder stays clean.

Today ExpandGzipFile writes to folder plus base name plus ".~xx", so "packed.log.gz" becomes "packed.~xx" and both "a.log.gz" and "a.old.gz" become "a.~xx". The test even pins that down: it expects the file to exist after the load and expects both expansions to return the same name. The file is never removed. That is wasteful, and it is fragile because a second archive silently replaces the first archive's expansion while the first may still be needed. I want a TGzipExpansion to own its file and delete it when the object is reset or destroyed. Names stay recognisable: base name, a dash, something unique, then ".~xx". The gzip tests in the other file suggest the middle part holds the process id, which would let leftovers from ended runs be found and cleared. This probably beats deleting the file at the end of Load, because the owner's lifetime covers every path, including early stops.

This test should confirm that no ".~xx" entry is left in the folder after a gzip load. It should also check that two archives sharing a base name get different names, the first starting with folder plus "a-" and ending in ".~xx". Then the second file's contents must be that archive's alone, and resetting the first expansion to {} must remove only its own file while the second stays. The later Load of both archives must still count three hits. Callers that built the path by hand now need to read FileName instead.